kestin always exits with 0, even when it could not start because the main window, the lock file or the exchange file could not be made, or because another kestin already serves the drive. Whatever launched it cannot tell these cases apart. kestin should report each outcome through its exit code and say on standard error why it could not start.

Today WinMain returns 0 when converter_init_instance fails and also throws away what converter_message_loop returns, so every run ends with 0. The message loop already returns the quit message's exit code, and I am widening it to hand back the worker's reason when the worker could not start. To get that reason out of the process, WinMain only has to return what the loop gives it. I prefer this to having WinMain ask the worker for its code itself, because the loop is the single point where the run ends.

The window-creation failure happens before any worker or loop exists, so WinMain has to handle it itself. It prints one line on stderr and returns KESTIN_EXIT_FAILED. That needs cstdio. Under a GUI subsystem stderr may have nowhere to go, but that does no harm. The exit-code enum, the loop's return and exchange_open's stderr lines change alongside this. Tests should check for 0 after "QUIT", 2 when another kestin holds the lock, and 1 when the exchange file cannot be created.